When the rig stops answering, the operator is told once on the message line, and the next key wipes that line. Contacts logged after that go in without a frequency, and nothing on the line says why. Each contact logged without a frequency while the rig is lost should put the reason back on the message line. Other notices from the rig poller should also reach the message line.

Today Form1::wireKeysAndMenus connects RigPoller::answeringChanged. That handler writes the message to lblDialog and sets or clears the rig's lost mark in linkMarks_, and the title bar keeps the mark. The message line is overwritten by the next key, so an operator who keeps logging sees contacts go in with an empty LogFreq and no explanation on the line. I want the logger to tell the main window after each contact. If the contact's LogFreq is empty and linkMarks_ still reports the rig as lost, the handler writes the lost mark's text back to lblDialog. I key this off the logged record, not off a timer or the next keystroke, because the contact is what the operator needs explained. Checking linkMarks_->isLost also means a contact logged after the rig returns leaves the line as the contact left it. A contact that has a frequency never triggers the message. The new records header is needed for LogRecord. The poller also gets a plain notice signal, which I route to the same line. Each handler checks that lblDialog exists before writing to it.

Tests should cover two cases. After a lost rig, logging a contact leaves the message line showing the lost message, and the title still begins with the bracketed mark. After the rig responds again, logging a contact with a frequency leaves the line blank and the title plain.